The X11 drag overlay class names its members plainly: pictures, c, window, size, mapped. Neighbouring code already uses an m_ prefix in places, such as m_screen in the picture sender, so the X11 platform code mixes two naming styles. Inside the overlay's methods, a one-letter name like c is hard to tell apart from locals and parameters. Make the overlay's members follow the m_ convention with descriptive names, consistent with the picture sender and the widget cover. Behaviour must not change in any way: same requests, same order, same flushes.

The overlay today keeps five members: the picture sender as pictures, the xcb connection as c, the window id as window, the last configured size as size, and the mapped flag. The constructor creates an override-redirect window on the root, clears its input shape, and tags it as a DND window type when both atoms resolve. show() moves the window, resizes it only when the image size differs from size, raises it, maps it once, sends the picture and flushes. hide() unmaps only when mapped. None of this is wrong. The issue is naming. The picture sender already has m_screen next to c and gc, so even that class mixes conventions. A bare c or size inside a method reads like a local. An m_ prefix makes the two kinds of name easy to tell apart.

I will rename the members to m_pictures, m_connection, m_window, m_size and m_mapped. The connection gets a full word rather than m_c, because c was the least readable name of the set. I am keeping the meaning of each member and only changing the spelling. I considered dropping the cached connection and calling m_pictures->connection() each time. That would remove a member, but it adds indirection on every xcb call and goes beyond a rename, so I am not doing it.

The one real hazard is initialisation order. The mem-initialiser list reads m_pictures->connection() and then uses m_connection in xcb_generate_id. That only works because members are initialised in declaration order: m_pictures, then m_connection, then m_window. I must keep the declarations in that order, and the initialiser list must still move the sender in first. A second thing to watch is shadowing. show() has a local image and a value array, and after the rename no local may share a name with a member. The m_ prefix makes that easier to get right. The long xcb calls will pass the line limit once c becomes m_connection, so I will rewrap them, for example the shape, change_property and intern_atom calls, without reordering any arguments.

The same sweep has to cover the other X11 classes, or the mix of styles just moves elsewhere. In X11Cover, pictures, c, widget, parent, window, pixmap and geometry become m_ names, with the same care for order: m_pictures comes before m_connection, and m_connection before m_window. In X11PictureSender, c, gc, shareMemory, shared and maxRequestBytes become m_ names. Its inline connection() accessor in the header must return m_connection, and the anonymous struct member becomes m_shared while its fields keep their names. The rest of that class, including sendInRequests and the shared-memory release, probably still uses the old names and needs a look. A compile of the X11 platform code will catch any leftovers.

For edge cases, the compiler's -Wreorder warning (if enabled) would flag an initialiser list that disagrees with the declaration order, so building with warnings on is worth doing. The xcb_atom_t(XCB_ATOM_NONE) fallback in atom() is untouched.

No new behaviour calls for a new test. Existing tests that drive the overlay should pass unchanged: it stays unmapped until the first show, it resizes only when the picture size changes, it restacks above on every show, and hide() does nothing when already hidden. If there is a check that records xcb requests, the sequence and arguments should match the sequence before the rename exactly.